Screens keep building their own plain coloured rectangles, such as separators, strips and spacers, by hand, each one inventing its own way to fill a widget with a palette tone. We want one shared helper in the fills module that returns a widget painted solid in a given palette tone. That keeps these boxes consistent and cuts repeated code.

The fills module today has fillBackground, which colours an existing widget, but nothing that hands back a ready-made solid box. Other shared widget modules are gaining similar small factories: cardFrame builds a styled card, and iconLabel and iconTileLabel build icon labels. So a filledBox(QRgb, parent) factory fits the same pattern. It takes a raw QRgb tone because callers speak in palette constants, and it resolves the tone once through tone::color, which needs the tones header.

I paint the box with a QPainter fillRect in paintEvent rather than through a style sheet or autoFillBackground. That way a parent's style sheet can't override it, and it doesn't depend on palette propagation. A subclass in an anonymous namespace keeps the type private.

One edge case: the colour is fixed when the box is built, so it won't follow a theme switch. That is probably acceptable only where callers rebuild on theme change, and it needs a look. A test should check that the box's pixels match tone::color of the given tone.